The main window's caption, the application title and the version line in the header are built from the product names kept by the information window. Today they are taken from namespace-scope statics in two different source files. Whether those names are ready at the moment the main window's file builds its own strings depends on the order in which the two files' statics are initialized, and the language leaves that order open. The caption and title can therefore come out empty or wrong depending on how the program is linked. They should always read "Vimek - evidencia miestnej organizácie rybárskeho zväzu", with " - Tarnavo" added for the application title.

Right now the main window keeps a namespace-scope `kNotice`. It is initialized from `TfrmInfo::ProductShortName` and `TfrmInfo::ProductLongName`, which are static `const QString` members defined in the information window's file. `kProductName` is a reference to the short name. `FormCreate` sets the caption to `kNotice` and the application title to `kNotice` plus " - Tarnavo". `BuildHeader` builds the hot link text from `kProductName`. Because `kNotice` depends on another file's statics, the order in which the two files initialize their statics decides whether it sees real strings or not-yet-constructed ones. That is the static initialization order problem.

I turn the names into static functions that return the literal. A function-local value cannot have this problem. I also want one place that composes "short - long" and one that adds " - Tarnavo", so I add `ProductTitle` and `ApplicationTitleText` to `TfrmInfo`. The info window's `lApp` line and the main window then share the same composition instead of each spelling it out. The other option would be to keep statics in the main file and merely reorder things, but no reliable ordering across files exists. With these functions nothing in the main window needs its own static for the names, so `kNotice` and `kProductName` go away. `kWebAddress` and `kSupportAddress` are plain literals and can stay.

Every user of the old data members has to switch to calls. That includes the desktop shortcut button and the tests. The info test should compare `lApp` against the literal text rather than recompose it from the same functions. A startup test should first clear the application title, then start the window and check three things: the window title equals the product title, `ApplicationTitle()` equals the product title plus " - Tarnavo", and the hot link text starts with "Vimek - verzia ". The same pattern probably appears elsewhere, for example SQL text built at static time from another file's routine, and that needs the same treatment.